In the league composition dialog, the list lets me select several clubs at once. Drag and drop and Alt+Up/Down still move only the current club, so reordering a block of clubs means moving them one at a time. The selected clubs should move together, in their order, and keep their fixtures. In the mode that stores the club list as it is, nothing should be movable, and the hint text should not promise dragging there.

Today Verschiebe(von, nach) moves one club. It computes neuePosition for a single shift, rewrites the fixture table's 1-based positions through it, and calls FolgeMeister. The list widget emits only currentRow() even though the selection mode is ExtendedSelection. Mode 1 is blocked only by the dialog switching drag and drop off, and the rules class itself would still reorder. I want Verschiebe to take a vector of lines and a target line. It sorts the lines, removes duplicates and out-of-range entries, and builds the new order from the old line indices. The remaining lines keep their order. The moved block goes behind `nach` when the first moved line is above it, and before it when that line is below. neuePosition then comes straight from that order, so the fixture remap works unchanged. It returns the lines the clubs now occupy so the caller can reselect them. I keep a one-line overload so existing callers still compile.

Edge cases: a drop onto one of the selected lines, or an out-of-range `nach`, changes nothing. Mode 1 returns an empty result and does nothing. I'll add Verschiebbar() so the dialog and the widget ask the rules instead of checking Mode() themselves. While I'm in this file I'll give the regional minimum of promoted clubs a named constant in place of the literal 2 in Probleme. The tests should pin exact resulting orders and returned lines for blocks moving up, down and straddling the target. Random multi-line drags should keep every club's fixtures, and mode 1 should leave the order unchanged.